The renderer keeps its state (the maps, the previous record, the storyboard and the pending requests) in a single process-wide instance. Callers and tests have to reset it by hand, and any state they forget to reset leaks between them. Each caller should instead own its own render state. Render failures should also come back as a status the caller can check directly, rather than through a side-channel error lookup.

Right now this CLI test calls ResetModuleRenderer before and after rendering the host default record in-process. It calls RunSilentRender with a record pointer, a pass-through of 0, and an int result that it compares against 1. Reset is needed because the renderer is global, so a missed reset would let maps or storyboard state from an earlier render change the expected bytes. Once the renderer becomes a session that the caller owns, a local RenderSession makes the isolation structural. The test builds one, passes it and the record by reference, and checks for kRenderOk. The trailing reset goes away because the session dies with the scope.

The same migration has to reach every other caller. The animation tests need a session held in std::optional so they can re-emplace it for each transition. The plugin action gets the module's session passed in. The command line renders through a local session and stops using c32GetDLLErrInfo. This test should still pin down that the CLI's default render matches a fresh in-process render byte for byte.